During a touch-and-go, the feed's runway positions can arrive at a report's pace, so the roll runs ahead of the feed. After lift-off, the climb-out turns back toward the feed's first airborne points, or drifts sideways. It should instead climb out along its nose.

In stepMotion, pursueStep is used only when the aircraft is in MovementPhase::Flying, off the ground, not heading for a ground point in its stream, with a positive stepBaseKt and groundKt at or above kPursueFromKt. A climb-out still in TakeOff never takes that branch. When a touch-and-go's roll has run ahead of its feed, the airborne points it steers to lie behind it, and it flies back to them. I want a fixed-wing take-off that has left the ground to pursue as well. I will keep the shared guards (off the ground, not towardsGround, at least kPursueFromKt) and add TakeOff as a second phase alongside Flying.

Rotors stay excluded via isRotor, because their lift-off is probably handled differently. I don't require stepBaseKt > 0 for TakeOff, because that value probably isn't set during a take-off run. This still needs a look. A test should replay the EGLL touch-and-go case and assert that the judge never reports "nose off its way in the air".